Command search over the application's command index is slower than it should be. The index is already sorted so a search yields results in order. The walk over entries should also touch memory in that order. Lookups of whether an id is an internal application command should stop fetching the application instance for ids outside the internal range.

Right now `rebuild` sorts `index.entries` with `FoundCommandLess`, so a search that walks the vector collects commands already in order. But the sort only moves each `SearchEntry`. The `std::wstring` buffers for `found.text` and `searchable` keep the heap locations they got when they were first built, so a linear search still jumps around memory. My plan is to build a fresh vector in sorted order, with `reserve` set to the final size. I copy each entry's id and build new `std::wstring`s from the text and searchable fields, then move that vector into `index.entries`. Copying in walk order tends to put the strings next to each other in memory. That is probable, not certain, and short strings may use the small-string optimisation anyway. Order and contents must stay the same. A test should check that the entries after `rebuild` equal the sorted entries from before.

In `isInternalApplicationCommand`, the `inRange(id, 17000, 32000)` check currently comes after `FrameToolsApplication::Instance()`. I'll move it to the top and return false early, so ids outside the range skip the instance lookup. The result for every id stays the same.